The question cycle (START/STOP, the question box, the frequency alert, the next question's setup) cannot be exercised without real Qt windows. It builds and shows the question box itself, runs the frequency-alert dialog as a modal, and reaches straight into the results chart's buttons and fields. As a result, the polling start/stop and cancel paths cannot be covered by headless tests. I want the cycle driven through narrow views of the bar, the results window and its dialogs, so a test can substitute recording fakes. Behaviour for the instructor must stay exactly as it is.

Today QuestionCycle takes a DisplayWindows and pulls frmHistogram out of it wherever it needs the chart. It toggles chart.cmdType on start, stop and cancel. It calls RestoreColor when polling starts and SearchCorrectAnswer on stop when the on-the-fly panel and the histogram are both visible. In SetNewQuestion it sets the header and MyQuestion and flips cmdPrev and cmdNext. It also lazily owns a frmNewQuestion in box_. For the frequency alert it constructs frmWarnBaseCode and runs it through session_.modals. Every one of those calls needs a live widget, which is why the cycle has no tests.

The bar is already behind CycleBarView, so I follow that shape. I'll add a CycleChartView that says what the cycle means rather than which button it touches: SetCompareEnabled, ClearAnswerMarks, ResultsShown, MarkStoredAnswer and ShowAskedQuestion(q, title). I'll add a CycleDialogs for the question box and the alert: QuestionBoxVisible, PressQuestionBoxOk, QuestionBoxHeight, AskQuestion(topLeft), ShowNextTitle and RunFrequencyAlert. The constructor then takes the chart, the bar and the dialogs. I could keep DisplayWindows and fake the widgets instead, but that drags Qt widget state into every test and leaves the cycle coupled to button names. An intent-level interface is what lets a recording fake assert on outcomes.

AskQuestionBox currently resets LoginSucceeded, runs the box modally, hides it if it is still up, and reads LoginSucceeded. All of that moves behind AskQuestion returning a bool, and the real implementation must keep the reset and the hide. I read the box height before MakeRoomBelow, as before, so the bar still moves before the box is placed. ShowNextTitle used to be skipped when no box had been built, so the real dialogs implementation has to tolerate being called before the box exists. The on-the-fly panel is still hidden around the alert and shown again afterwards, and ServeEvents still follows.

SetNewQuestion also held logic that frmNewQuestion::cmdOK_Click duplicates: the any-choice points loop over choices 1 to 5, and advancing NextQuestionNumber while retitling the last questionTitles entry. I'll pull these into SetAnyChoicePoints and AdvanceToNextQuestion(store, q), which returns the next title, so both paths share them. Enabling the chart's back button and disabling forward probably belongs inside ShowAskedQuestion now. I need to confirm the real chart adapter does that along with the header and MyQuestion. FrequencyAlertDue gets its definition here, as a plain function of the settings and bar state, so tests can check the rule directly. The rule is: the alert setting is not "4", WarnBaseCode is set, and either frequency is not "A".

Other code moves with it. InstructorKeys takes the chart view instead of DisplayWindows and calls PressQuestionBoxOk instead of reaching into QuestionBox(). ToggleResults becomes a single call whose result feeds ShowResultsShown. StepCorrectAnswer asks ResultsShown and ShownQuestion and then redraws with the stored answer. frmNewQuestion takes the chart view too. ConnectQuestionCycle moves next to InstructorKeys, since it no longer belongs with the cycle's includes. The Qt adapters for both views still need writing and wiring wherever the cycle is constructed.

Tests with recording fakes should pin down several things. Starting disables compare, clears marks and disables the menu arrow. A cancelled question box re-enables the arrow, minimise and compare, restores grid votes and moves the bar back if it moved. The alert runs only when FrequencyAlertDue holds. Stopping marks the stored answer only when on-the-fly and results are both showing. SetNewQuestion shows q and its title on the chart and passes "Question q+1" to the dialogs. Instructor key 1 presses Ok while the box is visible and toggles polling otherwise.